In the Qt build, the access-code prompt that some menu actions ask for does not come up as a Qt window at start-up. Each access-code request should show one Qt password window, set up once when the program starts, so protected actions can be confirmed.

Right now main builds the start-up objects in a fixed order. It creates TfoMenuEmpresa, then DMFilial, connects InstanciaUnica::ativacaoPedida to TfoMenuEmpresa::traz, and calls foMenuEmpresa.inicia(). Nothing in that sequence sets up the Qt password form, so when PedeSenhaAcesso runs there is probably no Qt window to ask the user for the code. I plan to include TFormSenha.h and make one call that installs the prompt. I put it after DMFilial is created and before inicia(), so any access-code request raised while the menu starts already finds the window. Installing it once and reusing it across every PedeSenhaAcesso fits the comment's stated order, where none of these objects opens a table when created. Building a fresh dialog inside each request would scatter Qt setup through non-UI code.

TFormSenha.h still needs a look to confirm it declares the install function and that the window it keeps lives as long as the event loop. I also need to check what PedeSenhaAcesso does if it is called before installation. A test should pin down that a PedeSenhaAcesso after start-up shows the Qt password window, and that repeated calls reuse that same window.